Pressing F1 in the integer programming progress dialog opens no help. The same is true for several other module windows and dialogs. Context help should open on F1 from any of these windows and land on the topic for that module, so users can get help where they are working.

TMIPProgressDialog is built on TRunDialog. Its constructor sets the object name, the title and the window flags, but it never tells the help system which topic it belongs to. So F1 inside this dialog has nothing to open. The MIP main window, TMIPmodule, gets context 10, so the progress dialog should use 10 as well. That way help from either window opens the same integer programming topic. I am adding the common/ui/help.h include and calling tarvik::ui::SetHelpContext(this, 10) at the top of the constructor.

I tag each window separately and do not try to infer the topic from the parent. The progress dialog may run with flags that make it a top-level window, and some sibling windows are tools that stay on top. Tagging each one directly is predictable. A test should confirm that after construction the dialog reports help context 10, and that F1 while the dialog has focus asks for that topic. The same F1 wiring is also needed for the simulation, TSP, CLS and tables windows.